Today the chat list and a chat's history come back whole, however long the user's history has grown. The engine reads them synchronously on its event loop, so a big history stalls the engine's other work. Listing chats, reading history and starting a new chat should stop blocking the engine. Clients should be able to fetch the list and the history a page at a time using `limit` and `cursor`. Existing clients that don't ask for pages should keep getting the answer they get now.

Right now `list_sessions()` is a plain synchronous function. It opens the app database, reads every chat's usage stats, and walks every row from the store's chats to build one array. `new_session()` is synchronous too, and `get_history` is a coroutine that returns the whole history. All of this runs on the loop, and the cost grows with the user's history. I want these reads to go through `async::off_loop` on read-only connections of their own. Sharing the service's connection would tie the worker thread to the loop's one. Because the work runs on another thread, the closure must capture only copies: the store path, the app db path, the page and the seed JSON. It must not capture pointers into the service.

`list_sessions` and `get_history` each take a `PageRequest` and answer `total` and `next_cursor` alongside the items. `new_session` becomes awaitable, since it reads the store's chats off the loop while the archiving stays one transaction on the loop. The header needs `chat_history.hpp` for `PageRequest`. The router has to `co_await` all three and drop `total`/`next_cursor` when the client asked for no page and nothing more remains, so old clients see the old shape. Tests should pin down several things. Without a database, the answer is an empty page with `total` 0 and a null cursor. Cursors walk the list without duplicates or gaps. The last page has no cursor. A negative limit answers everything.